When the window closes, the run control only handles it like a normal Stop. It cuts just the main client's running request, and a run or the silent update check can still start afterward if the start-up step is still waiting or loading. Closing should cut every request in flight and stop anything new from starting.

Right now the run control's hooks offer disconnectMainClient, which cuts only the running request of the main client, and the private helper disconnectQuietly wraps it with errors ignored. Stop uses this, and closing the window probably goes through the same path. Other requests in flight, such as the update check, are left running. The one-shot start-up step (resume, then the silent update check) may also still be waiting or loading when the close arrives, and nothing prevents it from later starting a run or the check.

I'll rename the hook to cutRequests, meaning it cuts every request in flight, and rename the helper to cutQuietly. Every place that builds RunHooks has to be updated for the new name. I'll add close(), which does the steps of Stop and sets m_closed. runTasks and the start-up step then need to check m_closed before beginning a run or the update check. A separate method reads better than a flag argument on stop(), because Stop should still allow a later start.

Tests should cover these cases:
- A close during a pending start-up starts no run and no update check.
- A close during a run cuts the requests and stops the run.
- A plain stop still allows a later start.